The forms read settings such as the knikkaart number width straight out of the raw `modKnikkaarten::ParameterW1` array by index (for example `ParameterW1[3]`). Those magic indices are hard to read and easy to mix up. Each setting should instead be read by a clear name, and every form should behave exactly as it does now.

In frmLabels, two places take the knikkaart number width from `modKnikkaarten::ParameterW1[3]`. `cmdCancel_Click` uses it to build the default range "1" zero-padded and the matching string of nines, and `Tekst_LostFocus` uses it to clamp the typed bound through `kn::Bereikgrens`. Both pass the value through `kn::Bereikbreedte`. The index 3 says nothing about its meaning. Elsewhere the same array is read at 0, 1, 7, 9 and 10, and some callers repeat small rules inline, such as treating a unit of 0 as 1. I'll route every reader through named accessors on `modKnikkaarten::Parameter`, with `Knikkaartnummerbreedte()` for this file.

The accessor must return the same value as index 3. Any clamping or defaulting stays in `kn::Bereikbreedte`, so the width of 0 case behaves as before. frmKnikkaart's copies of these functions and the other forms need the same edit. The parameter test should compare the accessor, expecting 0 after the save, where it now compares the raw element.